In the main form, the OK button on the output page does nothing when clicked. Switching notebook pages also skips the checks that should run when a page is entered. For example, a job that has only an entrance node can reach the output page without the user being told that an end node is required. Both should behave as intended again.

The TMersolForm constructor binds a long run of buttons with OnClick lambdas, including the help buttons and the QR report buttons. It never binds OKBitBtn3, and it never subscribes to OvcNotebook1's page-change signal. Handlers with those names probably exist, but nothing reaches them, so the OK button is inert and page-entry logic never runs. When PrevJobBtn loads a job whose profile has only an entrance, the form stays on page 2 and shows no message.

I'll follow the existing OnClick pattern for OKBitBtn3. For the notebook I'll connect ui::Notebook::PageChanged to a lambda that forwards the page index to OvcNotebook1PageChanged. I'm using the signal rather than calling the handler from each place that sets the page, so that every page switch goes through it. The job-commands test should now expect the "There must be an end node to compute. Please enter one." message and page index 1. The status bar should still read "Data Output".